The ProcessItem step sources, including ProcessItemSetupExe, do not follow the project's formatting style. Constructor parameter continuations are indented only four spaces, and short method bodies sit on one line. These files should be brought into the standard layout so formatting checks and future diffs stay clean. No behaviour should change.

In ProcessItemSetupExe, the wrapped constructor parameters start four spaces in, while the continuation should line up under the first parameter after the opening parenthesis. doUninstall is written as a one-line body that forwards to uninstallMatchingPrograms(*this, param). The same pattern appears across the sibling step files (Msi, HotFixExe, DPInst, CmdLine, RemoveOldVersion) and their headers. The most likely cause is that they were written before the formatter rules were applied, or were edited by hand. That is why I would run the formatter over the whole group rather than hand-edit only this file.

The work is purely whitespace. The parameter lists are aligned and the single-statement bodies are expanded onto their own lines, with no change to calls, signatures or the anonymous namespace. Because nothing semantic moves, no new test is needed. The existing build and tests should pass unchanged, and a formatter check run on these files should report no differences.